The serial port map treats any COMn link in the links folder whose target exists as a present port. A link that points at a plain file, at a device that is not a terminal such as /dev/null, or at a folder is offered to the user as a working port, and choosing it can only fail later. Only links that lead to a real terminal should count as present ports. Links that are dangling, misnamed or out of range should still be skipped quietly, without any failure.

Today the link check is probably little more than "the target exists". The current test relies on that: it makes "pts7" with device(), which is an ordinary entry in the fake dev folder, links COM5 to it, and expects port 5 to be listed and to win over ttyUSB0. A link is never asked what its target actually is, so a stray file or folder in the links folder shows up as a port.

Checking the file type after following the link with stat and S_ISCHR is not enough, because /dev/null is a character device and would still pass. The reliable question is whether the target is a terminal. I plan to open the target with O_NOCTTY and O_NONBLOCK, so the check cannot hang on a line or make it the controlling terminal, then ask isatty and close it straight away. Matching names like "tty*" does not work either, since pty slaves live under /dev/pts/N. Two edge cases need a look: a target that is busy or has restricted permissions, and whether this probe conflicts with how another opener's use of a port is detected. I also want the probe to cost as little as possible, because listPresentPorts walks every link.

Plain files can no longer stand in for terminals in the tests, so the test needs real pseudo-terminals: two PtyPair objects, with links to their slavePath(). It must show that COM5 still overrides ttyUSB0, and that COM15 is listed. It must also show that COMx, COM1a, COM25 (beyond the list) and a dangling COM2 are still ignored, and that devicePathFor(25) still returns the link path. New links cover the new rule: COM3 to a plain file, COM4 to /dev/null and COM6 to a folder, none of which may be listed.